The cold-start lowering test, where eight threads race to build cosine patterns, compares results through a key made of the described lowered form plus a SipHash structural digest. To check the expected text, it then has to cut the digest suffix back off. That puts hashing code and extra includes into a test that only cares about lowered output, and it makes the assertions hard to read. The test should compare each thread's lowered text straight against the expected form, with no loss in exactness.

Right now `lowered_key` lowers the tree and runs `display::structural_hash` through a `support::SipHasher13`. It returns `describe(op)` followed by " #" and the digest. The check loop takes thread 0's key, cuts it at " #" to compare with the expected text, compares thread 0 against a fresh lowering, and compares every other thread against thread 0. The hash is only there as a guard: if `describe` lost precision in constants, two results that differ in the last bits could print the same and still pass.

I don't think that guard is needed. `tarvex_test::describe` prints constants in round-trip digits, so the text alone already tells any two lowered forms apart. I'll note that in a comment next to a plain `lowered` helper, which just calls describe on `lower::lower(tree)`. The siphash and display headers and `<cstdint>` can then go. I could keep the chained comparison against thread 0, but checking every thread, including thread 0, directly against `cases[i].expected` is simpler. It also reports a thread that is wrong on its own terms, instead of one that merely differs from thread 0. The second lowering after the threads finish stays, also compared to the expected text.

The test should still pin down two things: all eight threads produce exactly the expected text during the race, and lowering again once the patterns exist gives the same text. Other files in the tree are also dropping direct `structural_hash` calls in favour of `lower_simplify::ops_struct_hash`, so it makes sense to remove this test's dependency on the display hash too.